The file helpers report failure in mixed ways. makeDirectory and writeTextFile hand back an optional message that is set on failure, so a truthy value means failure. readTextLines returns its own struct. One consistent success-or-failure result would make callers less error-prone and would let failures carry a runtime error number. This timing/benchmark program must keep building and behaving the same on the new form.

This program sets up a temporary tree. It creates the VOR, shortcuts and out folders with makeDirectory, writes a batch of .url shortcuts with writeTextFile, and then writes VOR/url.txt. Today writeTextFile returns an optional error message, so `if (writeTextFile(...)) exit(1)` reads backwards but is correct. The directory and url.txt calls ignore their result. With the helpers moving to Result<void>, which carries a failure holding kPathFileAccess and a message, that truthiness test no longer means "failed", and a plain bool test is not the way to ask.

I'll make the shortcut write exit when `!writeTextFile(...).ok()`, so the failure check is explicit. For makeDirectory and the url.txt write, I keep the existing choice to ignore the outcome, but I cast to void. Probably Result is marked nodiscard, and this makes the ignoring deliberate rather than a warning. The helper tests already pin down the new ok()/failure() behaviour. This program only needs to compile and keep exiting on a failed shortcut write.